In small windows the top grid of radio-button rows is squeezed: its height is a flat 55% of the client area, so rows can be clipped. On narrow widths the buttons' left indent can push captions out of view, and the buttons fall out of line. The grid should never be shorter than its rows need, and the buttons should stay aligned with readable captions.

Today FormCreate sets GridPanel1 to a fixed 55% of ClientHeight, with no lower bound. GridPanel1Resize indents every radio cell by width/20 minus kCellMargin, clamped at zero, through the cell layout's contents margins, whatever space the caption needs. In a small window the grid can end up below its minimum size hint, and a wide indent can leave no room for a caption. I will take the larger of 55% and GridPanel1's minimumSizeHint height, so the page control below gives up the space. For the indent, I start from the same width-based value and lower it to the smallest slack (cell width minus sizeHint width) across all cells. I apply that single value to every cell, clamped at zero, so the buttons stay in line and do not each shrink by its own amount. The cell then needs a setIndent on a RadioCell type rather than layout margins.

The layoutRules test uses a 700-wide window with a client area 500 high. It probably sits close to or below the new minimum, so the exact 55% check may no longer hold there. I am moving the test to 780 by menuHeight+560 and checking 560*55/100, which should still be the larger value. The settings tests' default sizes grow to 800 by 600 too, and their expectations need to be updated to match.